The upgrade test that cuts the schema upgrade off at every statement, by an error or by ending the process, runs as one long row per old version and way of cutting. ctest cannot spread that work over several cores, so the suite is slow. The cut points should be split over several rows that ctest can run side by side, and together they must still cut at every statement. Runs that end without destructors, such as the child processes and a data-tag listing, must also stop leaving a temporary folder behind each time.

Today abbruchVerliertNichts has one row per version (17, 28) and per cut style, "fehler" and "prozessende". Each row builds the template, runs the undisturbed upgrade for the expected schema and data, then loops n from 1 to anzahl and cuts at every statement in turn. That loop is the slow part, and because it sits in one row, ctest has nothing it can run in parallel.

I will add an int column "teil" and make kTeile = 4 rows per version and style, named like "v17-fehler-3". Row k takes n = k, k + kTeile, and so on. Dealing the points out in turn, rather than in contiguous blocks, keeps the rows about equal even though later statements may cost more. It also means I don't need anzahl in the data function, where it isn't known yet. Every row still builds its own reference run first. That is repeated work, but it keeps the rows independent. If anything after the loop expects a certain number of cuts from one row, for example a check on abgebrochen, it still needs a look, because each row now sees only about a quarter of the points.

The template folder m_vorlagen is a QTemporaryDir member, so it is created with the test object. The child processes end with _exit, and a run with "-datatags" (probably how ctest learns the rows) ends with exit. Both skip that destructor, so each leaves a folder behind, and with more rows and more listings that adds up. I will make it a std::optional and only emplace it in initTestCase, and only when SCHEMA_KIND_ORDNER, which marks a child, is unset. Whether "-datatags" reaches initTestCase at all still needs checking. Either way it no longer builds the folder as a side effect of constructing the object. Uses become m_vorlagen->filePath.

A test of this should show that the rows for one version and style cover 1..anzahl exactly once between them, with no gaps and no overlaps. It should also show that the temp area holds no new folders after a child run or a tag listing.